A MYSQL data source can only be given as Server/Port/Database/Uid/Pwd items today. Sites that reach MariaDB/MySQL through an ODBC DSN or driver need to be able to give an ODBC connection text instead. MariaDB's SQL dialect must still be used. SQL Server over FreeTDS should exchange text as UTF-8.

Right now Build_ADO_MYSQL splits DATASOURCE on ";" and recognises only the host, port, database, user and password keys. Any other item is dropped, so a DSN= or DRIVER= item has no effect and the connection always goes through the native MariaDB backend. I plan to collect every item except the user and password into an ODBC text, in the same style as ConnectParams::odbc for the other kinds. That text gets set only when a DSN or DRIVER item appears, which keeps plain MYSQL configurations unchanged. Connection::open then switches to DbKind::Odbc when odbc is non-empty, and dialect 4 is kept.

The catch is DDL. Catalogue::create currently picks statements by con.kind(), and after the switch that would be Odbc. A new ddlKind has to map dialect 4 back to MariaDB. For FreeTDS I am appending ClientCharset=UTF-8 to the generated text, and the header comment needs to describe all of this. Tests should check that a DSN text yields an odbc value with no Uid/Pwd while the user and password still get filled in. They should also check that a plain MYSQL text leaves odbc empty.